Two graphics view test files each define their own copy of the pi constant and an ExpectVec helper for comparing Vec4 components with a tolerance. The duplicates can drift apart and make new tests copy them again. Each test file should use one common definition.

Right now this camera/motion test file defines kPi as 3.14159265f and an ExpectVec helper that runs EXPECT_NEAR on x, y, z and w, with a default tolerance of 1e-5f. The renderer/light test next to it defines the same two things word for word. I'm moving both into a shared support header, tests/graphics/view/ViewTestSupport.h, and including it from both files. Then kDegree, which is kPi / 180.0f, still resolves, and the ExpectVec calls keep working without edits, as long as the header keeps the same signature and the default tolerance.

The header probably needs an include guard and should not wrap these in an anonymous namespace that would conflict with the local ones, since the local copies go away. Whatever the header defines gets pulled into several translation units, so kPi should stay constexpr and ExpectVec should be inline, to avoid ODR or link clashes. The build setup for the test targets may need a look so the include path resolves. No new test is needed. The existing assertions should still pass with the same values and tolerance.